Over https, a server certificate whose subject common name equals the host still passes the host check when the certificate has no DNS name in its subjectAltName. The documented rule should hold exactly: only subjectAltName DNS names or IP addresses count.

In StartTls, the host is first tried as an address with X509_VERIFY_PARAM_set1_ip_asc. If that fails, it is treated as a name: X509_VERIFY_PARAM_set_hostflags gets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only, then SSL_set1_host and SSL_set_tlsext_host_name are called. With those flags, OpenSSL's name check falls back to the subject's common name when the certificate carries no DNS subjectAltName entries. So a certificate with only a matching CN is accepted, which the header's description does not allow.

The smallest fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the same set_hostflags call. set_hostflags replaces the flags rather than adding to them, so both flags must go in together. A custom verify callback would repeat what OpenSSL already does. The address path should need nothing. I also update the comment here and the header text. A test should check that a CN-only certificate for the host fails with "certificate verify failed", a matching subjectAltName DNS name still passes, and partial wildcards stay rejected.